The airspeed readout can disagree with itself. Near a tens boundary, the printed tens digits and the rolling units drum do not turn over together. At 139.5 kt the drum window already shows "0", but the tens still read 13. The Mach readout has the same mismatch between tenths and hundredths.

The speed trend line has a related fault. It is drawn on the ground, and it is drawn before any trend has been computed in the air, using a stale value.

Wanted: the readout and drum always agree, and the trend appears only from the first airborne trend computation until touchdown.

Today `readout_digits` prints the tens with `nudged_int(ias / 10.0)`. It places the drum with a truncated remainder and hard-coded -0.815 and 14.262 factors. The Mach branch prints `trunc(mach * 10)`. These two rules are independent, so the drum can roll its "9" up into a "0" while the tens stay put. Adjusting the rounding threshold would only move the point where they disagree. Instead I want one function that gives the drum row for a units value, using the same top, per-unit and step constants the drawing uses, with those constants shared rather than file-local. The leading digits then become floor(value / 10), plus one when that row is 0 or 1. Those are the "1" and "0" at the head of the "10987654321098" column. Mach reuses this on hundredths.

The test should pin down the cases around the turnover. 138.6, 139.0 and 139.2 stay 13 on row 2. 139.5 and 139.9 become 14 on row 1. 140.0 and 40.0 sit on row 11. 499.9 gives 50. For Mach, 0.786 and 0.792 give 7 and 0.796 gives 8, and for those Mach cases I check only the leading digits, not the drum row.

For the trend, `speed_tape_update` only writes `trend_speed` while accelerating off the ground. `draw_speed_group` calls `trend_line()` whenever the tape is live. I will add a validity flag that is set when the trend is computed and cleared on the ground. The line is then drawn only when that flag holds and the aircraft is airborne.

The test walks a sequence of steps. Ground with acceleration gives no trend. Airborne with zero acceleration gives none before any computation. Then the trend stays shown through zero acceleration, is cleared on touchdown, and returns only after a new airborne computation.